Reading a workbook (an .xlsx, .xls or .csv) and unpacking a zip should each read the very file that was checked. Today the workbook reader opens the file to make sure it is a regular file and to look at its first bytes. It then closes it and hands only the path to the format reader, which opens it again by name. If the name is swapped for a FIFO in between, the read can hang waiting for a writer. Each file should be opened once and read through that one opening, and a test should prove it.

Right now `util::workbook::read` calls `platform::openRegularFile(osPath, nullptr)`, which refuses a FIFO, a device or a folder. It reads up to eight magic bytes and closes the descriptor. It then chooses `readCsv(osPath)`, `services->readXlsx(osPath)` or `services->readXls(osPath)`, and each of those opens the path again. So the check and the read are two separate opens of a name. Whatever the name points to at the second open is what gets read, and a FIFO there makes the reader block.

Checking the name again before each later open does not help, because there is always a gap after the check. The way out is to keep the one checked descriptor and pass it down. I hold the descriptor in a small closer struct so every early return still closes it. I read the magic with `pread` at offset 0, so the file position stays at the start and the format readers begin at the first byte. `readCsv` takes the descriptor but keeps the path, because `isCsvPath` decides by extension. The service table's `readXlsx` and `readXls` change to take a descriptor, so their implementations and any other callers need updating. `Util::uncompressFile` probably has the same check-then-reopen pattern and also needs a look so it opens the archive once. Separately, SQLite's open is being made non-waiting, which is the same concern in another place.

The test should pin down that there is exactly one open per file, not just that the results are correct. I use inotify on the file itself and watch `IN_OPEN | IN_CLOSE`. The close events matter because the kernel merges identical consecutive events, so two opens in a row with no other event between them could show up as one. Having the closes between them keeps each open visible.

I make one watch per case, run the call, drain the non-blocking descriptor and count events that have `IN_OPEN` set, expecting one. The cases are an .xlsx made with libxlsxwriter through `Util::readExcelFile`, a CSV through `Util::readExcelFileAndCellToString`, and a zip made by `Util::compressFile` through `Util::uncompressFile`. For the two reads, the second argument becomes a fresh object to fill. The reads should return "1". At the end, out.txt should hold "packed", to show the unpacked content is right as well.